The test table of damaged state-file cases in DamagedFilesAreCorrupt packs two cases onto each line, while other files use a different layout. The layout should match the project's formatter, which apparently allows wider lines now, so that automatic formatting produces no noise and the cases stay easy to scan.

In DamagedFilesAreCorrupt, the cases array puts the short entries two per line, from "bad magic" through "page size 17". The two long journal entries already stand one per line. The pairing probably came from the formatter packing short braced initializers. Elsewhere, wrapped conditions, lambdas passed to std::stable_sort and remove_if, and aligned trailing comments are being rejoined or realigned. That suggests the formatter's line limit has grown and the code is being brought into line with it. I put every case on its own line, because then adding or removing a case touches one line only, and the table keeps the same shape when the limit changes again.

This is layout only. The order of the cases stays the same, and so do the header magic values, the withCount arguments, the substr lengths and the withField offsets and bytes, so the test checks exactly what it checked before. No extra test is needed. Running the suite and running the formatter over the file should show no behaviour change and no further diffs.